The series player's end-to-end tests rely on real waiting and wall-clock margins. They sleep for fixed spells, they expect the idle unkey to run at a rate a busy machine may not keep, and they start the faked clock several seconds before a scheduled moment and then hope the program reaches it in time. The CW ident test waits two real minutes. On a loaded build machine these tests fail for no real reason, and they are slow. The tests should prove the same behaviour against the program's own notion of time, and they should stay reliable and quick under load.

Today the tests here fake the program's clock through libfaketime with a fixed FAKETIME start, for example "@2026-12-07 20:15:07" ahead of a 20:15 schedule, and the clock then runs on by itself. The weekly test also checks that at least three real seconds passed. Elsewhere the tests sleep: 1500 ms to collect idle unkeys, 1000 or 1500 ms to show that nothing else happens. The idle test requires one unkey per 150 ms of span. The ident test sleeps until 62 seconds have passed, then waits up to another 62, and asserts that at least 115 seconds elapsed. Every one of these ties the program's progress to real time, and a slow machine breaks all of them.

I want time that the test controls. A stepped clock suits this: libfaketime follows one file's modification time, the test moves that time, and the program's own waits keep their real length. For the schedule tests I use the time-of-day-only kind. Timers and sound stay on the real monotonic clock, and the time of day sits one second before the moment until I step it. The weekly test can then assert that no key happened "a second early" and then step, so being early is checked explicitly instead of being inferred from an elapsed-time bound. The break-period test gets the same treatment at 10:00:14. The small secondBefore helper replaces fakeClock, and the library path moves into the clock's library().

A sleep that shows "nothing more happens" becomes Node::secondsPassed(line, 2). It waits for two IsLinkActive polls from the speech tool's one-second timer after a given line, so the window is measured in the program's seconds however slowly it runs. For the weekly test's pre-step check I anchor it on node.lastLine() after startup. The idle test now waits until at least ten unkeys have arrived instead of sleeping, and it loosens the rate to span/300. That still tells a 100 ms monitor apart from a once-a-second fault. The on-air upper bound goes to 3900 ms because sound can start late under load. The lower bound of 1900 ms stays, since that is the real contract. The eventually deadline for the key and unkey grows to 30 seconds.

The ident test needs the both-clocks kind, because its countdown is a timer. Nothing plays in that test, so the GStreamer futex caveat does not apply. I step until node.ticks() reaches 65, which is past the first minute with the carrier up. Then I drop the carrier and step until the ident appears. I check that exactly one ident went out and that it landed on tick 119 or 120 counted from the Hello line. The count between two log lines depends on where in its pass the ident falls, so the bound spans both values. This pins "end of the second minute" in ticks rather than wall seconds.

This leans on Node helpers that I add alongside: lastLine, secondsPassed, ticks and ticksBetween, plus stepUntil. Their tick counting depends on the series monitor taking a step per pass, so that needs a careful look in the support header. The milliseconds using-declaration is no longer needed. The ident test also gains a skip when libfaketime is missing, like the others.

What the tests must pin down is unchanged: the idle unkey cadence, no series activity after the news key, the keyed length of a whole-second file, a single key, the break re-key, and an ident suppressed under carrier that comes at the next minute.